When the bootloader command is used on a page that has no device of its own, such as the Debug or Hardware page, nothing happens and the user gets no hint why. That looks like a broken key. On those pages the command should still send nothing and ask nothing, but the status line should carry a warning explaining that the command only works on a device's own page.

Today TDeviceLink::EnterBootloader switches on the page to pick the target device and its object, and the default branch just returns. Pages without a device, which the test exercises as pgDebug, pgHardware and pgNone, fall through silently. No confirmation dialog, no send, no status. I want the default branch to call SetAppStatus with etWarning and a fixed message kept as a constant on TDeviceLink, NoBootloaderTargetText, before returning. Making it a class constant lets the test compare against it instead of a copied string. I am not opening a dialog, because a modal box for a stray key press would be heavier than a status warning.

The existing test calls EnterBootloader(pgDebug) next to pgHandbrake and expects silence, so I rework it. pgHandbrake keeps its current expectation, where the send routine reports "Failed to send data to device" and no box appears. Then I loop over the device-less pages. For each one the test checks that exactly one status message is added and that it equals the new text. Afterwards it checks that the dialog count stays at 4 and the pedals output count stays at 2, so nothing was asked and nothing was sent.